The terminal assumes every host sends and expects text in the font's single-byte code page. Hosts running a UTF-8 locale show each accented letter or box-drawing character as two or three garbage cells. What I type, paste or middle-click beyond ASCII reaches them in the wrong encoding, and their pty may strip the eighth bit. I want a per-profile choice in Terminal Properties, reachable by Tab and an Alt mnemonic, between 8-bit and UTF-8 host text. It should take effect immediately, even while connected, so that UTF-8 hosts display correctly and receive what I type.

Today the Terminal Properties dialog runs from the buttons through emulation, keypad, backspace, size, buffer, the echo, cursor and colour checks, and the keep-alive edit, then back to OK. It has no way to say what encoding the host uses. On the frame side, typed keys go through TypedCharacters into TerminalCodePage() one byte at a time, and macros go through TerminalBytes into the same code page. So a host that writes UTF-8 is shown byte by byte, and a typed é goes out as a single code-page byte that a UTF-8 shell cannot read.

I don't want to turn the screen cells into Unicode, because that is a far larger change to the session, the rendering and the selection. The narrower fix has two parts. Incoming UTF-8 is decoded into cells of the current code page: for CP437, é becomes 0x82 and ─ becomes 0xC4. Outgoing text beyond ASCII is encoded as UTF-8 instead of through the code page. The session reads the setting from the profile ("Options"/"HostText", 1 for UTF-8) and writes it back when it changes. In the dialog it is a two-button radio group after the keep-alive edit with its own mnemonic. Tab reaches the group at its checked button, which by default is 8-bit, so the tab order ends at the 8-bit radio before wrapping to OK, and Alt+T lands there too.

Several paths have to follow the setting. Typed keys whose text is beyond ASCII go through one text path that emits UTF-8. Local echo shows the same cells the host's own echo would. Clipboard paste and middle-button paste of a selection have to convert the cells back to Unicode and send UTF-8; the paste code still needs a look to make sure it shares that path. Macros are stored as typed, already UTF-8 in the profile, so under UTF-8 they go out as stored rather than re-encoded.

The eighth bit is the other half. Without BINARY, a telnet server's pty may strip it, so under UTF-8 the session offers WILL BINARY together with the first NAWS offer. If the setting changes after that offer, it sends WILL or WONT BINARY, and DONT for binary input when turning UTF-8 off. Under BINARY the server no longer folds CR LF into one line end, so Enter must send CR alone.

Edge cases. A UTF-8 sequence can be split by a telnet command in mid-stream, so the decoder has to carry a partial character across the IAC sequence. Toggling the setting mid-character should drop the half character instead of completing it wrongly. The setting must take effect while connected, not only on the next connection.

The test should pin all of that down through the real dialog and frame against a loopback host. Choose UTF-8 and press OK. Check that the profile holds "1" and that the dialog shows UTF-8 when reopened. Send "caf" plus a split é with IAC DO TTYPE in the middle. Expect NAWS, BINARY and TTYPE offered in that order, and the row to read café and ─ in CP437 cells. Then check each outgoing path sends UTF-8: typed é, Enter as a bare CR, a Shift+Insert paste of curly quotes, a middle-click of a selected span, and the F12 macro with the apps key held. The existing tab-order and mnemonic tests also need the new radio added.